When the update check cannot reach the site, or gets back a version file that holds no version, "Check for Updates" still tells the user they are running the latest version. That is misleading. The user should instead be told that the check failed and why, and should be asked to try again later. Pressing Escape, or closing the alert, should mean "OK" and must never open the website. Tests should also be able to shorten how long a fetch waits.

Today `_fetchLatestVersion()` is const. It calls `UrlLoading::dataWithContentsOfURL` with a timeout constant that lives in an anonymous namespace in the implementation file, and it returns 0 on any failure. A reason is never kept. So when `checkForUpdates` asks `hasNewer()` and gets a no, it cannot tell "up to date" apart from "couldn't ask". I'll keep the reason in a `_fetchError` member, which means the fetch stops being const. I'll pass a pointer to it into the URL loader, which probably needs that extra parameter added. There is one more case: the file arrives but `versionFromFile` yields 0. That needs its own message, or the error would be empty even though the fetch failed. Callers check `latestVersion() == 0` first and show `fetchError()`.

The timeout moves into the class as a public constant, so the default stays visible. It becomes a per-instance `_timeoutSeconds` that the constructor initialises and that `setTimeout` overrides, which lets tests avoid a 10-second wait. I'm choosing this over a global setting because each checker owns its own fetch. Right now `AlertPanel::run` makes the alternate button the escape button, so Escape means "Visit Website". It needs a parameter that chooses which button Escape stands for, and the alerts here pass the default. A test should press Escape on the ready-made alert and confirm the website is not opened.